The reflection layer is mixed into the picture by averaging the stored sRGB levels. That darkens the mid-blends and gives a muddy fade where the reflection meets the background. Partly covered edge pixels are resolved the same way. When the engine settings ask for linear-light blending, the reflection fade should mix in linear light and round to the nearest level. When they do not, the output must stay byte-for-byte as it is today.

Today BlendReflectionLayer works out a weight w per row, in 0..25500, from the fade, plus a ripple jitter clamped to that range. It skips pure-white layer pixels, then sets each channel to the integer blend (t*w + l*(25500-w))/25500 on the encoded bytes. Blending gamma-encoded values undershoots the true light level in the middle of the fade, so the reflection gradient looks too dark. I'll add a trailing linear parameter, defaulting to false in the header, so existing callers and the band path (firstRow, pictureHeight) keep their behaviour. When it is set, each channel is decoded through the shared sRGB tables, mixed by keep = w/25500 in float, and encoded again. I don't make linear the only path, because the integer result is the reference for existing output.

The white-skip, the ripple clamp and the weight all stay shared, so only the mixing arithmetic differs. At w = 25500 the result should equal the target, and at w = 0 it should equal the layer, provided Encode rounds decode values back to the same level. Probably that needs checking. The caller in DrawReflection passes st.linearBlending through. ResolvePartialPixels gets the same treatment so that edges match. Tests should check the endpoints, a 50/50 mid-grey against the linear expectation, white-skip under linear, and the default path staying unchanged.